A lyric line of any length is converted whole to QString and handed to the label, even though no label can show more than a few hundred characters. A line of megabytes, such as one inflated by thousands of word-timing tags, costs far more time and memory than it should. The shown text should have a bounded length, with cuts that never split a character and word timings kept consistent.

Today LyricsView::DisplayText splits the whole raw text into word segments, converts each to QString, and appends every piece. It records a TimedWord with begin and end offsets for each timed segment. Nothing bounds the input, so an 8 MB line is converted and kept in full. I want two caps. The first cuts the raw bytes before SplitWordTags, with enough room left for the tags that sit among the characters we keep. The second bounds the shown UTF-16 length, and the loop stops once it is reached. Cutting at a fixed UTF-16 index can split a surrogate pair, so if the last kept unit is a high surrogate I step back by one. The word list must then match the cut text: any words that begin at or past the end are dropped, and the last remaining word's end is clamped. Cutting only the raw bytes would not bound the shown length in a predictable way, and cutting only the QString would still convert everything, so I do both.

The test should pin down several cases. Plain ASCII reduced to exactly kMaxShownCharacters. An astral run, led by one 'a', losing its final half pair. A line of 100000 tagged words trimmed to kMax words, with the last word covering [kMax-1, kMax). A line of exactly the maximum shown whole. The header comment should state the limit. The probe's EscapedUtf8 probably needs its own output cap as well, since long lines can make its printed output enormous.